The months commands decide whether a month may be deleted, or a deletion request made or applied, from a snapshot of the months window taken when the command starts. Another program sharing the cash-book file can reopen or activate months in between, so a deletion can run against months the window no longer offers. A server-approved request could also be applied twice or after it was cleared. Every caller, not just the command line, should refuse with the window's own caption and text whatever the window does not offer, judged against the file's state at the moment of writing.

Today the command-line month commands read `readMonthButtons` once, when `MonthCommand` is built, and check frozen and enabled months against that snapshot before calling into the cash book. `MonthSync::deleteMonthsFrom` opens a plain `Transaction` and calls `deleteFromMonth` and `MonthBook::forgetSentFrom` directly, with no rule check of its own. `storeRequest` also writes under a plain `Transaction`. So the rule lives with the callers, and it is read outside the transaction that writes.

That split causes the problem. Another program on the same file can change the months between the check and the write, and any caller that skips the check deletes freely. I want the rule read inside the same write lock that covers the writes, and I want it in `MonthDeletion` itself, so no caller can leave it out. Keeping the check in the CLI and adding a second one to `MonthSync` would only duplicate it, and the race would remain.

For direct deletion (up to 2020) I add `directDeletionRefusal`, a thin wrapper over the free function applied to a fresh `readMonthButtons`. `MonthSync` can call it before contacting the server, so nothing is asked of the server for a month the window does not offer. `deleteAgreedMonths` then opens a `WriteTransaction` and asks the same question again under the lock. It throws `RefusedError` before any write, then runs `deleteFromMonth` and `forgetSentFrom`. When `reopensPreviousMonth` holds, the sent mark is forgotten from `idPeriode - 1`, because that reopened month is no longer what the server took. The block this replaces in `MonthSync` becomes a single call.

For requests (from 2021), `deletionRequestRefusal` checks the window's command first. It then requires January to be activated and refuses with "Belum ada bulan aktif" if not. Next it checks that the chosen months form the dialog's run. I build a `DeletionMonthChoice` on `lastActivatedMonth`, sort the months, toggle the first one, and compare `chosen()` with the sorted list. A mismatch names the last activated month, shown with `MonthName` when it is above 80 and as a bare number otherwise. Finally the reason goes through `deletionRequestError`. An empty list skips the run check and is left to that last function; I should confirm it refuses an empty choice.

`applyWaitingRequest` covers a request the server has approved. Under a write lock it looks for an entry in `pendingRequests()` that matches on source, request id, budget and both bounds. If none matches, it returns false and writes nothing. Otherwise it applies `applyApprovedRequest`, forgets the sent marks from the right month, clears the request, commits, and only then fills `failures`. Because the request is cleared in the same transaction, applying the same one again returns false. `storeRequest` moves to a `WriteTransaction` but stays ungated on purpose: the server already holds the request, so it is kept whatever the months look like now. The extra includes are `MonthActivation.h`, `MonthBook.h` and `DUMADBUtils.h`.

Elsewhere, the header declares these functions, `MonthSync` calls the new checks and throws `RefusedError`, and the CLI drops its own snapshot checks and prints the `RefusedError` text instead. Tests should pin down several things. `deleteAgreedMonths` must throw `RefusedError` and leave the file untouched when the window does not offer the month. Sent marks must be forgotten from the month before exactly when `reopensPreviousMonth` says so. A refusal must come for a non-contiguous month choice, for one that stops short of the last activated month, and when January is not activated. `applyWaitingRequest` must return false for a request whose fields differ from the stored one, and false on a second call after a successful one.